When the GO button is pressed while the app is still scanning folders for input files, it does not behave like a press during an encoding run. It should ask the user whether to stop the scan. If the user answers yes, the scan is asked to stop. If the user answers no, the scan continues. In neither case should a batch start or any output file be written. This keeps a stray click from launching a second batch on top of a scan that is still running.

The run state includes a folder-scan value, rsFolderScan, alongside the running and stop-requested states. The existing test for a press during a run shows that btnGOClick asks a question and, on No, leaves the run going. I still need to check how btnGOClick treats rsFolderScan today. It probably falls through to the normal start path, or it asks the generic stop question, when it should put a question specific to the scan. The fix belongs in btnGOClick. A press during the scan should go through the same question path as a press during a run: return TGoResult::StopQuestion and ask msgStopScanQuestion. On Yes it moves the state to rsStopRequested. On No it leaves the state at rsFolderScan.

I prefer reusing the existing stop-question result over adding a new result kind. Callers already handle StopQuestion, and the only difference is the message text. I also need to add the msgStopScanQuestion string to the message table. I should confirm that the scanning loop checks for rsStopRequested so that it actually exits.

The test should be data-driven over the two answers. It sets RunState to rsFolderScan directly and queues the answer on the reporter. It then checks three things: the return value, that the question list holds exactly the scan question, and the resulting state. It also checks that the view received no events and that no mp3 was produced for the source wav. That last check confirms nothing started encoding on either answer.